The HTTP server reads a request's whole body, up to the body cap, before the handler can say no. A client with a wrong pairing code, an unknown path, or a host that is already busy can still make the server take in a large upload it is only going to refuse. One client address can also hold every connection slot. I want three things. Refusals that depend only on the request head should go out before any body is read. There should be an optional limit on connections per peer address. Tests need a way to see how many request bytes the server actually read.

Right now `serve` calls `read_request`, which does three things in order. It runs `async_read_header`, answers `Expect: 100-continue`, and then reads the rest with `async_read` under `body_limit(options_.max_body_bytes)`. Only after that does it build the `ServerRequest`, fetch the peer endpoint and call the handler. So the handler's earliest chance to refuse comes after the whole body has arrived. The accept loop does compare `connection_count()` with `max_connections`, but that count covers every client, so a single peer can fill it.

I'll split the read into a head part and a body part. In between, I build the `ServerRequest` from the parsed head, with its headers and remote address, and pass it to an optional head check. If the check returns a reply, I send it with keep-alive off and return without reading the body. I prefer this to streaming the body into the handler or calling the handler twice. The handler keeps its contract of receiving a complete request, and servers that don't set the check behave as they do today.

The body limit needs care. Beast can already fail the head read with `body_limit` when the stated Content-Length is over the cap, and that would bypass the check. So when a check is set, I lift the limit while reading the head. After the check runs, I compare `content_length()` myself and answer 413 as an ordinary refusal, then put the cap back before reading the body. That restored cap still covers chunked bodies that state no length. The check runs before the length test, so a bad code or unknown path gets its own answer and not a 413. If the check throws, the client gets a 500, the same as a handler that throws. I clear `stream` and `websocket` on any refusal, because it has to be a plain reply on a connection that is about to close. The `Expect: 100-continue` answer moves into the body step, so a client that waits for it never sends its body when it is refused. HEAD handling and the HTTP/1.0 version choice are now taken from the parsed head, because the refusal path needs them too. Closing with the body unread may cost the client the part it hadn't sent yet. I'll note that in a comment.

For the per-address cap, I store the peer address on `Connection` in the accept loop, before the thread starts. Then `over_capacity` can count live connections in total and per address under `mutex_`. Zero means there is no per-address cap. I move the 503 write into its own function. If `remote_endpoint` fails, the address stays empty, so every such connection lands in one shared bucket. That probably happens rarely enough not to matter.

For the byte count, I wrap both reads in a helper. It runs the read on the connection's io_context and adds the bytes Beast consumed plus however much the buffer grew, which together are the bytes taken from the socket. The total is an atomic `uint64_t`, exposed through a public accessor. The header needs `<cstdint>`. The synth host still has to be wired up to pass its own head check and its per-address limit. It should also probably reuse that same check inside its handler.

Tests should cover these cases. A refused request that states a large body gets its refusal, and the byte count stays far below the body size. A stated length over the cap gets 413 without its body being read. A head check that throws gives 500. An accepted request still reaches the handler with its full body. A refused `Expect: 100-continue` request never gets the interim 100. With the per-address cap set, one connection too many from the same address gets 503.